A key burst on a value slider stays open until its 400 ms idle timer runs out, or until the focus leaves, the slider is hidden or disabled, or a press grabs it. Other input in the meantime can act before the burst's step is committed. Examples are a shortcut, a click elsewhere, a non-step key, closing a window, or quitting. Undo, save or a second edit then sees a model without the last step, or sees it in the wrong order. While a burst is open, any such input or a quit should first close it, so its step lands in the model before that input acts.

Today ValueSliderTrack opens a burst in keyPressEvent when a step key moves the value. It closes it through endKeyBurst, which runs on the idle timer, on focus loss, on hide or disable, and on a press on the slider itself. Nothing outside the slider takes part. A click on the slider's display label, a Space key, a Ctrl-shortcut handled by the window, or a quit therefore all act while the step is still uncommitted. I want the burst to end before any unrelated input is handled.

I plan to install an application-wide event filter only while a burst is open, and remove it in endKeyBurst and in the destructor, so nothing is filtered the rest of the time. Input reaches the window before its widget, so I count only deliveries to widgets. A step key on this slider, or on one of its ancestors as it propagates, continues the burst. Any other KeyPress or ShortcutOverride ends it, and ShortcutOverride matters because shortcuts act before a KeyPress arrives. Mouse, tablet and touch presses end it. A Close ends it only for Qt::Window or Qt::Dialog, because tooltips and popups close by themselves. For a quit there is no event to catch, so I add a static endOpenBursts that ends every tracked track one at a time, since a commit may open or close others. AppDelegate::keepUnsavedWork calls it first.

The tests should check four things. A tooltip closing leaves the burst open. The idle commit still comes after about kBurstIdleMs, allowing a coarse timer up to 5 % early. Space, a label click, a window close and endOpenBursts each commit, which brings the count to 11. Mixer and settings tests need steps driven by keys, and the essential-sound test needs the case where analyses land while a step is still open.